When several programs record into the price history at the same moment, for example four `history` runs started together against a history file that does not exist yet, some of them can fail or leave their records out. Every run should finish normally and every notebook's prices should be kept, since people run commands side by side.

Right now `PriceHistory::upgrade` reads `PRAGMA user_version` with no lock held. Only after that does it open a `SqliteDatabase::Transaction` and run the `SchemaSteps`. Two programs that open a fresh file together can both read the old version, and both then try to build the schema. The second one probably fails on objects that already exist, so its records are lost. My fix keeps a cheap unlocked check for the common case where the version is already current. Otherwise it opens the transaction first and reads the version again inside it. The "made by a newer version" refusal then also acts on the re-read value.

I still need to check that `Transaction` takes the write lock as soon as it begins, rather than deferring it until the first write. I also need to check that the connection waits when the database is busy instead of failing straight away. If either is missing, re-reading inside the transaction does not serialize the upgrade.

The test starts four processes before waiting on any of them. Each has its own one-item notebook. `PRICOTTA_HISTORY` is removed, so all four share the default file under `XDG_DATA_HOME`. The test requires each process to exit with 0 and each notebook's row to appear exactly as recorded.